Datasets convert stored values with their own rules rather than the ones the database layer already uses, so the two can disagree. The clearest case today: a NULL in a logical (flag) column reads as "no value" in a dataset, while the rest of the program reads it as false. Datasets should read every stored value the same way the store does. For flags, NULL means false. Blank text, a missing or unparseable date, and a NULL number should all still read as no value. Datasets should also take the program's database connection object directly instead of a bare Qt database handle.

Right now `FieldValue::fromStorage` does its own conversion. It first asks `isBlank` on the raw stored value and returns an empty QVariant if that holds. Otherwise it switches on the field type: text types go through `toString`, the two integer types through `toInt`, dates are taken as-is or parsed as ISO with an invalid result becoming empty, and `Logical` goes through `toBool`. Because the blank check runs before the type is considered, a NULL flag comes back invalid instead of false. As I understand it, the connection's conversion treats a NULL flag as false, the way the libraries read it. That makes two parallel rule sets that already disagree on NULL and will keep drifting.

The dataset side has the same split. `Dataset` holds a `QSqlDatabase` and defines its own local `WriteTransaction`, which runs BEGIN IMMEDIATE and rolls back unless committed. So the dataset also keeps a private copy of the transaction logic rather than the connection's. I want the dataset to hold a `DatabaseConnection*`, which it does not own and which may be null for none, set only while inactive. It should open only if that connection exists and its database is open, and it should write through the connection's own `WriteTransaction`. `fromStorage` should call the store's conversion first and only afterwards turn whatever comes back blank into the dataset's single "no value". Running the blank check after typing is what lets NULL become false for flags. NULL numbers, null text and bad dates should probably still collapse to empty, as long as the store's conversion yields something `isBlank` recognises. That is exactly what the test has to confirm. I could add a special case for Logical to the existing switch, but that would keep two conversions alive, which is the thing I want gone.

Callers need updating. The owner form now calls `setConnection(m_connection.get())` on reopen and `setConnection(nullptr)` when tearing down, and it no longer needs the QSqlDatabase include. The test fixture's `db` has to become an owning pointer to a connection, so every `setDatabase(fx.db)` in these tests and in the field-link tests becomes `setConnection(fx.db.get())`. I still need to check any other code that calls `database()` on a dataset.

For edge cases, a date stored as a string "2024-02-29" must come back as a QDate on the leap day, and "junk" in a date column must read as no value rather than an invalid QDate that slips past the blank check. A set flag stored as 1 must read as true.

The new test should be data-driven over type, stored value and expected typed value, with rows for a NULL flag giving false, a set flag giving true, a NULL number, NULL text, a valid date and a junk date. For each row it compares validity first and compares values only when a value is expected. That way an empty expectation is not checked against some QVariant that merely compares equal.